Each window that carries a speed bar (tool bar) has to build its own right-click menu for it, with "&Настроить...", "&Показывать подсказки", "&Скрыть" and "&?". That duplicates the same menu in every window, and the copies can drift apart. I want the speed bar to supply this context menu itself, identical everywhere. Windows still need to be told when hints are toggled or the bar is hidden so they can update their own menu checks.

Today TSpeedBar already knows how to configure itself through Configure(), how to switch hints with SetShowHints/ShowHints, and its eventFilter swallows tooltip events when hints are off. What it lacks is a context menu of its own, so each window probably wires up its own copy. The natural home for that menu is the bar, since every action it holds acts on the bar.

I plan to have the bar build the menu and hand back a small struct holding the QMenu and the four actions. Windows may need the individual QActions, for example to set the check state of the hints item or to hook the "&?" entry to help. For that reason I return them instead of keeping them private. Because hiding the bar or toggling hints changes state that a window mirrors in its main menu, the caller passes a callback. I invoke it after those two actions, not after Configure, which already reports through its return value and LayoutChanged. The actions are created with the existing MakeItem helper and parented to the owner window, not to the bar. The help item gets no handler, so the window supplies one. The bar switches itself to Qt::CustomContextMenu and pops the menu up at the mapped global position.

Callers still need converting to use this and to drop their own menus, which means checking every window that carries a speed bar. A test should show that right-clicking the bar opens the menu, that toggling hints flips ShowHints and calls the callback, and that hiding the bar hides it and calls the callback.